Some of the code does not match the project's formatter output. In the benchmark setup, the station's argument vector is written one token per line, so flag names sit far from their values. A trailing comment is also misaligned with its neighbours. The wanted result is code that matches the formatter output, so that later diffs carry only real changes and reviewers can read the flag/value pairs at a glance.

In Setup::Start the argument list for the station process puts each element on its own line, except the first pair. That hides the pairing of "--server" with the station number, "--points" with "2048" and "--profiles" with the profile count. In BM_Burst, the trailing comment on options.requestTimeoutMs does not line up with the comment on the line above it. None of this changes behaviour. The code simply is not formatted with the project's column limit. The same goes for spots in another file, such as WallNs and the header checks in ParseBatch, which are probably wrapped narrower than the limit allows.

I reflow the initializer into a grid of two columns, with each flag beside its value, and align the comment. I prefer this to adding clang-format off markers, because the pairs stay readable under the formatter. The argument order and values must stay exactly as they are, and the optional "--bind" insertion is untouched. No new test is needed. The existing benchmarks should still start stations and run as before, and a formatter check should report no differences.